When a theme package cannot be unpacked, or when an earlier run leaves a half-finished private folder in the theme cache, that folder is sometimes never removed. If the archive gives its folders permissions that block the owner from writing to them or entering them, deleting the whole folder tree fails. The hidden staging folders then pile up in the cache. A refused or abandoned unpacking should always be cleaned up completely, whatever permissions the archive asked for.

Today `extract` unpacks into a staging folder and checks the result with `checkUnpacked`. If unzip fails or the check rejects the result, it logs "could not unpack theme package" and returns an empty string. It relies on the staging folder removing itself afterwards. `removeLeftovers` deletes any `.old-*` folder, and any `.unpack-*` folder last modified more than a day ago, with `QDir::removeRecursively`. Neither path looks at permissions. unzip can restore folder modes from the archive, so a folder may lack owner write or execute permission. Recursive removal then cannot delete the entries inside it, and the whole tree stays.

My fix is a small recursive helper that adds ReadOwner, WriteOwner and ExeOwner to a folder and to every subfolder below it, and is called just before removal. Only folders need this. Deleting a file depends on the folder it sits in, not on the file's own mode. The helper lists folders including hidden ones, skips symbolic links so it never changes permissions outside the unpacked tree, and stops past a depth of 64 so a deep or odd archive cannot make it recurse forever. I call it on the failure path in `extract` and before each removal in `removeLeftovers`. Whether the success path, where folders get swapped, needs the same care still needs a look.

A test should build an archive that passes `ZipInspector::inspect` but that unzip cannot unpack, for example one where every checksum is wrong. It should then check that `ThemeLoader::load` fails with the warning, that no cache folder exists for the theme, and that no `.unpack-*` entry is left in the cache root.